The test helper that writes Ogg fixtures can only make a file that is a tone from the first frame to the last. End-to-end sound tests need a file whose tone stops partway through, with silence for the rest. They need it to check when audible output really ends, separately from when the file ends.

EncodeOgg fills each channel's buffer with a sine at spec.amplitude for every frame up to spec.frames. OggSpec gives no way to make only part of the file audible. I want a field giving the number of tone frames, and after that count the buffer gets zeros. The total length still comes from frames. A negative default keeps every existing caller unchanged, because those callers use positional brace initialisation such as {1, 44100, 44100 * 3 / 10}. For that reason I add the field last, after amplitude. Zero then means the whole file is silent.

In the loop the check is on the absolute frame index, done + i, not on i alone. That way the cutoff falls in the right place even when it lands inside a later block. The capture tests that are being reshaped around CaptureAudio and Measure can then write a file with a short tone and a long tail. A test should confirm that loudness ends near the tone length and not near the file length.